The member behind HandedOutBytes in LiveRender is named FHandedOut, which does not say that it holds a source frame rather than an output frame or a count of frames handed out. Readers can misuse it. It should be renamed and documented so its meaning is clear, with behaviour unchanged.

LiveRender keeps an atomic int64, FHandedOut. Fill stores SourceAt(FOut.Begin()) into it on the audio thread. HandedOutBytes reads it with relaxed ordering and multiplies by 4 to give the source byte of the next frame handed out. The name suggests a running total of output frames handed out. In a class that also tracks segment starts, output positions and a segment ratio, that reading is wrong and easy to trip over. The value is really a position in the source.

I'm renaming it FHandedOutSource and adding a comment saying it is the source frame of the next frame handed out, for HandedOutBytes. I'm leaving the type, the memory ordering and the factor of 4 as they are, so behaviour does not change. The store in Fill has to follow the rename. Any other users of the old name need a look, but probably there are none. No new test is needed. Existing tests of HandedOutBytes should pass unchanged.